When a camera or NVR stops reading talk audio, sends either never fail or pile up in the socket. The talk hangs, or the peer later plays minutes of stale audio. A talk should end with a clear time-out error when nothing can be handed over for a few seconds. Audio a peer does not take should never be buffered in the OS.

Today the TalkChannel contract says a failed send() never ends the talk. It also does not say when send() returns. Channels differ here. Reolink's send returns as soon as the message is handed to the connection. Lumora waits for bytesToWrite to reach zero, with no limit. Foscam waits under its read time-out. So a peer that stops reading either leaves audio queued in kernel and Qt buffers, or blocks the talk indefinitely. I want one rule in the interface. send() returns only once the chunk has left our buffers. If nothing could leave for kStallLimit (3 seconds), the send fails with the channel's time-out and the controller ends the talk. A small kSendBufferBytes (4096) keeps the OS send buffer to a fraction of a second, so backlog waits in the controller's queue, which keeps audio current.

Each channel then limits its send buffer on open and drains through a shared SocketDrain with this limit. A stall and a close map to different errors, while a clean drain returns. Foscam must remember a stall, because the stuck bytes would precede anything sent later. Tests should check that a stalled peer fails within the limit while a slow but moving peer does not, and that a closed socket reports closure rather than a time-out.